The default queue callback gets its progress display from a one-off global setter. The message-box host, help host and thread dispatcher each use a service slot that can be swapped and restored. The progress display should also be installable for a scope and restored afterwards. Tests could then set it without leaking it into other tests. When no windowed layer installs one, the default should still show nothing and give up at the first failed copy.

Today SetupApi.h declares SetDefaultProgressDisplay. Its definition sits next to AnswerDefault and stores the pointer in a std::atomic. DefaultProgressDisplay reads it back, and nullptr means "none". AnswerCopyError answers kFileOpAbort for a null display. Callers must remember to reset the display to nullptr, and the test in DefaultQueueCallback does that by hand. The other host services (Help, TMessageBoxHost, TThreadDispatcher) are moving to ServiceSlot with a built-in default and ScopedServiceReplacement. I'll make the display match them instead of keeping a bare atomic.

I'll declare CopyProgressDisplaySlot() in this header. Its default is a NoProgressDisplay whose methods do nothing and whose CopyFailed returns kAbort. That keeps the old "shows nothing, gives up at the first failed copy" behaviour. I also remove SetDefaultProgressDisplay and DefaultProgressDisplay, and update the comment on SetupInitDefaultQueueCallback. Whoever installs a display still has to keep it alive while queues commit. The test should check that a context made inside a scoped replacement keeps that display after the scope ends.